The snow command writes the snowed scene, but the snow faces keep the object's own material, so they do not look like snow. It also gives no quick way to see the result. By default, the snow faces should get a snow material, and `--keep-materials` should leave materials as they are. An optional `--preview` picture, with a settable size and samples per pixel, should let a user check a build without opening another tool.

Today the snow subcommand in `main` accepts `--render-detail`, `--obj-y-up` and repeatable `--plugin`, and nothing touches materials. I am adding `snowMaterial` (default true), `previewPath`, `previewSize` ("1280x720") and `previewSamples` (4) to `SnowCommand`, and registering the matching options here. Snow material is the normal case, so the user-facing flag is the opt-out, written as CLI11's negated form `!--keep-materials`: passing it sets `snowMaterial` false and the default stays true. I leave the size as a WxH string rather than two integers so it reads like a resolution. Its parsing and validation probably belong with the render code, which I still need to check.

`capture_default_str` makes the help show 1280x720 and 4. `CLI::Range(1, 1024)` on `--preview-spp` rejects zero, negative and absurd sample counts at parse time, before any build starts. Preview extension and output-folder checks go in the command's early checks, so a bad path fails before the build. A test should run a small scene with a tiny preview at 1 sample and assert the picture file is written with plausible size.